The source does not match the project's formatting rules. A short while-loop body sits on its own line even though it fits on one line. Some long string notes are wrapped with their continuation strings aligned under the opening quote. Related files show the column limit has moved to about 100. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ChooseContentRoot, the loop that strips trailing separators while folder.size() > 1 spreads its single pop_back over two lines. That shape does not come from a narrower column limit, since the joined line is short enough to fit under one too. Under the wider limit the formatter now uses, it fits on one line. The three notes pushed onto root.notes (the folder is missing, is not a folder, or cannot be written by MayCreateIn's test) have their string pieces aligned under the first literal after "named +". The formatter now wants a break after "named +", with every literal piece aligned under it.

This is purely cosmetic. The conditions, the order of the std::filesystem::status checks and the note text all stay byte-for-byte the same, since adjacent literals still join into one string. I keep the wording exactly as it is and only move line breaks. I could rewrap by hand, but running the formatter over this file and the others that drift gives one consistent result. No new test is needed. The existing tests of the notes' text should pass unchanged, and that shows no string was altered.